The job machinery keeps its status mailbox, requests, lock, worker thread and temp-file list as process-wide globals. Because of this, only one queue can exist, and a notify callback can reach its consumer only through globals. I want each queue to own its state. Notifications should carry a context pointer so consumers and tests need no statics.

Today this file defines a constinit global g_stat. It is guarded by a static_assert that ProcStatus is trivially destructible, so it exists before any constructor runs and after every destructor. ProcStatus::Change publishes nFlags with release order and then calls pfnNotify with no arguments. A consumer that needs state has to find it through a static, which is what the mailbox test's static told counter, the fault test's g_status pointer and the job tests' g_midJobStatus and g_polled pointers do. I am dropping the global and its static_assert from this file. The queue object probably owns its own ProcStatus now, as the new requests test reads q.g_stat. I am also passing pNotifyContext to pfnNotify.

Every place that assigns pfnNotify has to take a void* parameter. The tests' lambdas and TakeAtOnce change accordingly. Any remaining code that refers to the global g_stat still needs a look. The mailbox test should pin two things: a local counter passed through the context is bumped once per new pending post, and joining a pending post does not bump it. A fresh queue should start with empty flags and quit unset.